Extraction applies an entry's permission bits and last-write time by path, after the file is already written. That looks the path up again, so it can reach a different object than the one extraction created and still holds open. Modes and dates should be applied only to the exact file or folder extraction opened. The rules for what gets set must not change. The path-taking setters should then go away so nothing can fall back to them.

Today `FileSetAttr` does an `LinkStat` on the path and skips symlinks. For a Unix-host entry whose high 16 bits are non-zero, it chmods to `unix_mode & 0777`. For a DOS read-only bit on a non-directory, it clears the write bits. Otherwise it does nothing, and it skips the chmod when the mode already matches. `FileSetDosDate` converts the DOS value and calls `utimensat` with `AT_SYMLINK_NOFOLLOW`, leaving the access time at `UTIME_OMIT`. Both resolve the name again at the moment they are called. Extraction already has descriptors for what it wrote, so acting on those ties the change to the object we made. I'll use descriptor-based `SetAttributes(fd, attributes, unix_host)` and `SetDosDate(fd, when)`, which belong with the other "beneath" helpers. Once nothing calls the path versions, I'll delete them and their declarations in the files header rather than keep two ways to do the same thing. The extraction callers still need a look to confirm every one moves over.

The rules must carry across unchanged. A Unix mode never keeps setuid, setgid or sticky bits. A zero high word is treated as DOS. A DOS read-only bit leaves a folder writable. The existing case table should run against an `open`ed fd, and the folder case against one opened with `O_DIRECTORY`. The link and missing-path checks no longer fit a descriptor API, so they go. For dates, the test should set a time through the fd, read the same value back both through the fd and by path, and get false for an impossible date like February 30.